When writing the log file fails, the single warning box says only "не могу записать лог=<path>" and gives no hint of why the write failed. The message should also carry the system's reason after a colon, it should still appear only once, and logging to the view should go on as before.

Today a failed log write shows one box with "не могу записать лог=" and the path, and nothing more. The user learns that the write failed but not whether the cause is permissions, a missing directory, a full disk or something else. The fix is to add the system's error text after ": ". The message should still come only once across repeated flush_Log calls, and the lines should still reach the view and leave the form's text empty.

In the test I cannot pin down the exact reason string, because it depends on the platform and the locale. So I check that exactly one box appears, that its text starts with the path followed by ": ", and that it does not contain "Success". That last check catches errno being read too late, after a later call has cleared it and the message comes out as a misleading "Success". The code that writes the log probably has to take the error code right at the point where the write fails.